The preview report loses what the run says about steps 13 and 14, the two steps that have no log entries. Their outcomes are silently dropped, so neither the text nor the JSON report can say whether those items were removed, skipped or stayed. The "shared parts still in use" flag is guessed from whether the shared-hooks step began, not taken from the run. A log that cannot be read is not reported as such. Leftover kinds are loose strings. I want complete outcomes, a trustworthy shared-in-use flag, and a clear error for unreadable logs.

Today previewLog builds the state with stateFor, fills a LogContents with core::readLog, and calls core::RemovalRun with that state. Nothing checks whether reading the log worked. In buildSteps, each outcome the reporter collected is filed under its step's entries by entry.index. Any outcome whose index is not below step.entries.size() is skipped. Steps 13 and 14 have no entries, only actions, so every outcome they report fails that bounds test and vanishes. report.sharedInUse is worked out afterwards as the negation of the SharedHooks step's begun flag. That is an inference from the journal, not something the run itself reports.

I want to drive the preview through core::RunSession, the same object the real uninstall probably uses. The session opens the log, hands back its state and contents, and runs the removal. When open() does not return LogState::Ready, I throw BadLog with "cannot read " plus the log path and the session's unreadableReason(), instead of carrying on with empty contents. The run record comes back by reference from session.run, so the session has to outlive every use of record and contents. It does, because all of them sit in the same function scope. sharedInUse then comes straight from record.sharedInUse(). I could have kept reading SharedHooks' begun flag, but the run knows the answer directly, and the flag could drift if that step ever starts for another reason.

For the entry-less steps, I give StepReport its own outcomes vector and route outcomes there when the step's info has no list. Steps that do have a list keep the old behaviour: the outcome lands on the matching entry, and an out-of-range index is still dropped. I considered inventing a pseudo-entry for steps 13 and 14, but that would show up as a fake log line in the report, so a separate field is cleaner. The JSON writer then needs to emit these outcomes with machine words for outcome, rule and kind, using null where a rule or reason is empty. The shared outcomeWord, ruleWord and kindWord helpers provide those words.

Alongside this, Leftover.kind becomes a core::ItemKind rather than a free string. The audit code then builds leftovers from real kinds. A new leftoverKindText maps them back to the words the report already prints. ShortcutFolder maps to "folder", SceneryLibrary to "area", and anything unlisted falls to "file". The text renderer compares against ItemKind::Folder to decide whether to print sizes, instead of comparing strings.

Tests should cover four things. First, a log whose run reports outcomes for steps 13 and 14 should show them in that step's outcomes and in the JSON. Second, outcomes for list steps should still attach to the right entry. Third, sharedInUse should follow the record. Fourth, an unreadable log should raise BadLog with the reason in the message. The rendered leftover words should stay as before.